Collecting a listing page currently writes the page's items to the history file on the collecting thread, in the same call. That stalls collection while the database commits. Every so often a commit also crosses SQLite's log limit and copies the whole write-ahead log into the file inline, which makes the stall longer. Collection should not wait on history writes or on log copying. Pages must still land in order, each in one transaction. A run should be reported finished only once its pages are in the file. Closing the store must not lose queued pages.

Today the listing-page path calls RecordItems synchronously. That runs one transaction on the shared writer connection under writeMutex_. Only after that does it look up LastApplications for the page's notes. The notes need only the applications, not the items just written, so the item write can be moved off that path. Separately, SQLite's default auto-checkpoint runs inside whichever commit pushes the WAL past 1000 pages. That means any RecordItems or RecordApplication call can occasionally pay for copying the log.

I'll give the store its own thread and a deque of page jobs guarded by a mutex and condition variable. QueueItems pushes a page and returns. The caller waits only when the queue holds kMaxQueuedPages pages or more, so memory can't grow without bound. WaitForQueuedWrites blocks until the queue is empty and no page is mid-write. That needs a flag for "a page taken off the queue is being written", because an empty queue alone isn't enough. The same thread also takes over checkpoints: a WAL hook on the writer flags a checkpoint as due and the thread runs it on its own connection. I'm not just raising the autocheckpoint threshold or turning it off, because then the log would only grow. Under writes without a pause the thread may never catch up. So past four times the limit the hook checkpoints inline, as SQLite would. To avoid waking the thread on every commit, the hook re-asks only after the log has grown by half the limit or started over. That state is touched only from the writer's commits.

Edge cases matter here. If the thread can't be created, QueueItems should fall back to writing on the caller, and SQLite keeps its own checkpointing, so the hook is installed only after the thread starts. Close must stop the thread first so that queued pages get written, then restore autocheckpoint on the writer and close the checkpoint connection along with the others. Once history is off, queueing and waiting do nothing. The ICU converter must not be shared across threads, so conversion moves to per-thread converters. The collect controller calls WaitForQueuedWrites before it shows the run as complete.

The tests need to pin down several things. Queued pages are written in order: a repeated item keeps its last page's title. Close flushes the queue, and queueing afterwards adds nothing. After thousands of back-to-back application rows, the file has grown and the -wal file stays below a fixed bound. That bound is twice the inline limit, to allow for a copy in progress on the thread.